Any front end built on Codec has to route its output through a private deliver hook. It also has to keep its own record of whether the output failed. Converter does both today, so this bookkeeping is repeated in each front end. The codec itself should take a front end's writeBlock and output-failure check directly and note a failure after each flush. A front end should only have to say how to write bytes and whether writing has failed.

Right now Codec::flushOutput calls the pure virtual deliver. Converter overrides deliver privately to forward to its virtual writeBlock, then sets its own outputFailed_ if outputFailed() reports a failure. Converter also declares outputFailed as a virtual returning false. The step "write the bytes, then note a failure" lives in Converter, even though it is the codec's flush that needs it. Each front end would have to copy the same wrapper. Converter::convert already resets outputFailed_ at the start of a pass.

I'm moving writeBlock into Codec as a public pure virtual, with outputFailed as a virtual defaulting to false. outputFailed_ becomes a protected member of Codec, and flushOutput sets it right after writeBlock. Converter's writeBlock becomes an override that still loops over writeByte. Its deliver, its outputFailed declaration and its outputFailed_ member all go away. Converter keeps inputFailed, so I'll reword that comment so it points to Codec::outputFailed for the output side.

An alternative is to keep deliver and add the failure check in Codec. That would leave a pointless forwarding layer, so I'm not doing it. Other subclasses that overrode deliver still need a look. A test should check two things: a writeBlock that reports failure stops the pass after that block, and an empty flush never calls writeBlock.